The main window tests for listening back and the cable check have grown repetitive. Two separate tests each build the window, set up the same single input, fill the list and open the Recorder window, and one of them waits out a full cable check only to check a few button states. The cassette "Continue" test also does timer setup that its assertion doesn't use. I want the suite shorter and quicker to run, with the same behaviour still pinned: the cable check and a run never play together, the listening report appears, is saved and explains an early end, and the received sound can be kept once an input is chosen.

Today the listen-back coverage uses a `ListenBackTest` fixture derived from `MainWindowTest`. Its `openWithAnInput(seconds)` sets one `line_in.monitor` input, loads the window, fills one entry and shows the Recorder window, and `chooseTheInput` selects that input in `ListenBackChoice`. The first test uses a 100-second song. It clicks `CheckCableButton`, tries to start a run and expects the warning "The cable check is playing to the output: start the recording when it is done." It then waits up to 10000 ms for the button to come back, starts and stops a run to see the button disabled and re-enabled, and checks `cableProbe.probes` is 1. The second test uses a 2-second song and covers the `ListenReport` text, the `KeepReceivedSoundBox`, saving the report and the unplugged-input message.

Both tests pay for the same window setup, and the first spends its time waiting for the cable check to finish before it does a short run. The second test already starts and stops a run with the same input. So the "button disabled while recording, enabled after stop" checks fit into that run without any extra cost. I plan to fold the two into one `MainWindowTest` test and drop the fixture, since nothing else should need it. I'll check the project for any other users before deleting it.

In the merged order, I check first that the report is hidden and the keep box is disabled. Then I choose the input, assert the cable button is enabled, click it, and confirm that starting a run is refused with the same warning and no recording. I wait for the button to come back and assert one probe. After that comes the old second test's sequence. Ticking the keep box must set `keepReceivedSound`. Starting the run must show recording with the button disabled, and the report must read "Listening on Line-in while the run plays...". After `hear` and stopping, the button must be enabled again, and the report, save and lose steps follow as before.

The main edge case is the song length. The merged test uses 2 seconds, not 100. I need to be sure the run does not end on its own between `startRecording` and `stopRecording`. Otherwise the "recording and button disabled" assertion could become timing-dependent. The old second test already ran with 2 seconds and stopped explicitly, so this is probably fine. The cable-check wait itself doesn't depend on the song. Another point is that the keep box is clicked after the cable check. I want to confirm that the completed check leaves the output choice as it was, so `keepReceivedSound` reads true straight after the click.

Separately, in the cassette hold test the step that sets `player.position = 10` and ticks `Timer4` comes before asserting there is no `Continue` button while the run plays. That assertion is about the button being absent during an ordinary run, before `player.finish()`. The position advance and extra tick don't feed into it. I'll drop them so the test states only what it checks, and confirm the assertion still holds without the tick.

The tests should still pin down everything that was covered before. That means the mutual exclusion warning, the single probe, the button state through a run, the report texts, the exact saved bytes with CRLF line endings and trailing CRLF, and the early-end message. Nothing in the product code needs to change for this.